The print preview uses the same global cancel flag as the picker, the relationship chooser and the position list. Opening a preview clears that flag, and closing the preview clears it again. A cancel left pending by one of those other roads is therefore lost whenever a preview is built or closed. Printing should have a cancel of its own. A preview should still build when the shared flag is set, and it should leave that flag exactly as it found it, both while building and after it closes.

Today PrintPreviewWindow reads and writes the global CancelFlag. buildPreview resets it at the start, checks it after the builder returns to decide whether to kill the document and call exitPreview, and uses it to decide whether to show the items panel. cancelBuild sets it. exitPreview and closeEvent set it while a build runs. unloadWindow clears it. The RunState comment admits the sharing: the print preview, the people list's builder and the report builders all touch the flag alongside the picker and the chooser. So a preview wipes state that belongs to those other roads.

The narrow fix is to give the preview its own flag in its vars, m_vars.CancelRequested, and switch every one of those touch points to it. Saving and restoring CancelFlag around a build would be the other option, but it would still let a preview cancel leak into anything the builder calls while the build runs. The report builders that poll for cancel still need a look so that they read the preview's flag and not the global one, and so does the people list's builder that sets it. The RunState comment and the header note on closing during a build have to be updated to match.

The tests should check CancelRequested in place of CancelFlag after a cancel during a build, after a close request during a build, and after the panel's Command2. With the cancel scoped to the window, the progress-panel test no longer needs to reset the global flag by hand. A new check pins down that when CancelFlag is set beforehand, a preview still builds its pages, and CancelFlag stays true both after the build and after the window closes.